The hub message helpers (the controller-number result text and the hex dump of message bytes) still return QString, and the header pulls in QString only for them. This logic is pure protocol formatting, and it should not depend on Qt. The wanted outcome is that these helpers, and the related adapter, address and ARP text code, produce standard strings with the same text as today. That text includes the Russian messages, the upper-case hex with a trailing space, and the numbers in the messages, so that callers and logs see no difference.

Right now ControllerNumberResultText builds its messages with QStringLiteral and arg(). If the returned number differs from the requested one it reports that, otherwise code 0 means success, and codes 1, 2 and anything else get a prefixed error text. HexBytes builds a QString by appending QChar from a digit table, with three characters per byte. Nothing here needs Qt beyond the string type. The header includes QString only to declare these two functions, and that ties the message layer to Qt for no reason.

I am switching both functions to std::string and concatenating with std::to_string in place of arg(). The Russian literals then become UTF-8 byte strings rather than QString text. I expect the source is UTF-8, but I should check how callers turn these strings into display or log text, because a Latin-1 conversion there would garble the Cyrillic. In HexBytes the existing digit table already gives upper case, and the trailing space the header comment promises stays. The reserve just loses its qsizetype cast. The header swaps <QString> for <string>, and every caller that assigned the result to a QString needs an explicit conversion. Sibling code in the adapter, address and ARP formatting gets the same treatment, so the pieces are done together.

Tests should pin the exact output. HexBytes of an empty span is empty, and {0x0A, 0xFF} gives "0A FF ". The mismatch message embeds the returned number. Code 0 gives the success text. Codes 1 and 2, and an unknown code such as 7, each give the prefix "Ошибка N при записи номера контроллера: " followed by the right suffix.